The fontedit latency benchmark reports timings only for toggling, showing a glyph and keystrokes. Undo is a common interactive action, yet its responsiveness goes unmeasured. The benchmark should also report an undo latency line per run, in the same format as the others.

Right now the main loop calls toggleRun, showGlyphRun and keystrokeRun on the driver once per run. It skips the warm-up runs, then prints one "kind fontedit MICROSECONDS" line for each kind. Each value is the median of that run's actions. Undo latency is not covered, so a regression in undo handling would not show up. I want a fourth measurement, undoRun, from the same fontedit::bench helpers. It probably needs writing next to the others and should follow the same contract: a median in microseconds. I call it right after keystrokeRun inside the same run, so the kinds still take turns run by run instead of being batched. Warm-ups then also cover undo.

The printf grows an "undo fontedit %.3f" line, and the header comment listing the output kinds has to include undo so anyone parsing the output knows about it. Any script that consumes these lines probably needs a look too. The undo run should leave the driver in a state the next run's toggle can use. Ideally it undoes edits it made itself so the document does not drift. A check should confirm that every non-warm-up run emits exactly four lines with undo last.